Measured data containing an ideal open (a reflection coefficient of exactly 1) currently yields NaN as its impedance at that frequency. This makes the point look like missing data. It should read as an infinite real impedance so the readout can show it as an open. Interpolation beside the point should be unaffected.

Today GammaToImpedance computes (1+Γ)/(1−Γ) times the reference. When Γ is exactly 1 the denominator is zero, so the complex division gives NaN components. The existing test only asserts isnan on the real part at that frequency. NaN can't be told apart from "no value" and won't print sensibly. I'll special-case gamma == one and return infinity + 0j. I won't let the division produce infinities on its own, because complex division by zero isn't reliably infinite. This is an exact equality check, so near-opens still go through the formula.

The test should pin the exact value: MeasuredImpedanceAt(d, 1) equals Complex(infinity, 0). The value at 1.5 should still be 150, which suggests interpolation happens on gamma rather than on impedance; I'll confirm that. Displays then need to handle an infinite real part. Rectangular in the readout should print "open (no finite impedance)" instead of formatting inf. Other consumers of the impedance probably need a look too.